Writing a file atomically currently succeeds even when the target file itself is read-only, as long as its directory is writable. The temporary file is renamed over the target, so a file the user marked read-only (mode 0444) gets silently replaced. That differs from a plain open-for-writing, which would fail with "Permission denied". We want write_file_atomic to respect the file's own permissions. A read-only target should be left untouched with its original content, no stray temporary file should be left behind, and the call should throw FileError with a permission message.

Today write_file_atomic resolves the target, creates a temporary file next to it with mkostemp, writes the content and renames it into place. The rename needs only write permission on the directory. The target's own mode is never consulted, so a 0444 file in a writable directory is replaced. A direct open for writing would refuse, and callers would reasonably expect that same refusal from the atomic variant.

The fix is to check, once the target is resolved and before any temporary file exists, whether the effective user may write it. I use faccessat with W_OK and AT_EACCESS so the check uses effective IDs, the same ones an open would use. ENOENT is tolerated because a missing file is simply a new file to create. Any other failure goes through error_for as "cannot write", which presumably carries the strerror text such as "Permission denied". Checking this early means nothing is left behind in the directory. Checking after writing the temporary file would need extra cleanup. The header comment needs a sentence saying a read-only file is left alone.

The test has to pin down three things. The call throws FileError mentioning "Permission denied". The content stays "precious". The directory holds exactly one entry, so no leftover temporary file. The existing FailedWriteLeavesTheOldFile test simply skips under CAP_DAC_OVERRIDE. Here I'd rather still exercise the check, because root's access check would pass. So the body runs in a forked child, which chowns the directory to nobody (65534) and drops gid and uid before calling the function. It exits 0 only on the expected error and 2 if dropping privileges fails. The parent reads the result via waitpid. While there I'll split the long GTEST_SKIP line and tidy the includes.